Several comments in the code generator's emission-state header still point to source files by bare names such as evaluation_order.cpp, comprehensions.cpp and closures.cpp. Those names no longer say where the logic lives, now that it sits under an emit/ directory. Readers should be able to follow each reference straight to the right place.

The comments on EmitEvents, on EmissionScratch's own_names, and on fn_replays each name the file that holds the matching logic. They use bare file names. The evaluation-order reference also points at a .cpp file, but the place a reader should now look is probably the emit/evaluation_order.h header. With the code now under emit/, these bare names are stale or at least unclear. Someone grepping or jumping to the file could land nowhere, or pick the wrong one if similar names exist elsewhere.

I'll rewrite each reference as a path relative to the source root: emit/evaluation_order.h, emit/comprehensions.cpp and emit/closures.cpp. That matches how the files are laid out, and I leave the comment text around each path untouched. The change touches only comments, so behaviour stays the same and no test applies. I should still check that those three paths exist. Other comments across the project may carry the same old names and probably need the same fix.